The label section of the parse listing is still written with chained stream insertions and per-line std::endl, while the "Program Lines" section already builds each line in a buffer and writes it in one call. Make the labels section emit its lines the same way, with unchanged output.

Right now write_parse_listing prints each label with report << label.name << " = " << label.index << std::endl, which flushes the stream on every label and formats the index through the stream. Further down, the "Program Lines" loop already assembles each line into a reused std::string using write_decimal into a char buffer sized kNumberTextSize, then hands it to write_line. I want labels to follow that same path so the listing is consistent and avoids the repeated flushes.

The simplest move is to hoist the text string and number buffer to the top of the function so both loops share them, rather than declaring a second pair. For each label I assign the name, append " = ", the decimal digits, and a '\n', then write_line the whole thing. The output should stay byte-for-byte the same apart from the flush behaviour, since endl and '\n' produce the same character; a test should check a listing with several labels, including index zero, against the expected text. The Variables section still uses stream insertion and probably deserves the same treatment later.